When the routing screen loads the default airport, or starts with it selected, it searches the whole airport list row by row to find it. With a large airport list this makes opening and starting slower than it should be. The default airport should be found quickly whenever the list is in identifier order, and the result must be the same airport, at the same row, as today.

Today both `loadDefaultAirport` and `startWithDefaultAirport` call `FindAirport` with the `DEFAULTAIRPORT` setting. That is a `findFirst` on an equals criterion, so it reads through the list. The list the routing part shows is probably in name order under `SearchMode::AirportName` and in identifier order otherwise. In identifier order I can halve the list and read only a few rows. I keep that choice in one small helper in the anonymous namespace, so both call sites pick the search by `searchMode()`. Name order must still use the whole search, because halving only works on the order being searched.

The halving search lives beside `FindAirport`. It must compare identifiers the way the ID column's collation does: UTF-8 bytes, with ASCII letters folded to lower case. Otherwise "kjfk" and "KJFK" would disagree with the whole search. It falls back to the whole search in several cases: the set has no current row, the set is being edited, a row read throws `Db::DbError`, or the halving finds no match. Before falling back it restores the starting position. That covers a list whose order was broken by a change made elsewhere. The test should check that it matches `FindAirport` in result and position for case variants, prefixes, missing keys and an identifier changed behind the list.